The program's two ways out each work out the exit code and the tear-down verdict on their own. These are the normal return from run() and the unattended mode, which ends the process itself. Their codes and bounds are spread across several headers, and the "unsettled" code is duplicated. Both ways out should share one set of exit codes, one shutdown outcome and one rule for the final code, so they cannot drift apart.

Right now this header defines kExitClean, kExitServeFailed, kExitUsage, kExitUnsettled (8) and kExitNoContext. The command table defines ShutdownOutcome. Each shutdown step folds its result into the worst-so-far by hand, with a comparison that is easy to get wrong. run() decides between kExitClean and kExitUnsettled inline, and exit_with_work_going uses kExitUnsettled directly. The autorun side keeps its own copy of the bounds and must match code 8 through a comment. I want one home for all of this, a way_out header in core. It holds the exit codes, ShutdownOutcome, a worse() fold and an exit_code(outcome, code) rule. The autorun enum can then alias kExitUnsettled instead of restating it.

This header now includes that way_out header and drops its own constants. Callers that use kExitUsage or kExitNoContext probably still see them through the include, but that needs checking. Other places have to follow: the command table's enum, the wind_down fold, run()'s return, the autorun bounds, and base/wind_down_bounds. Tests should pin down three things. worse() never lowers still_working. exit_code maps settled to the given code and anything worse to 8. A throwing step still ends unsettled at worst.